The test robot that drives the setup wizard can only launch the program by its quoted name, with nothing after it. That means scripted runs cannot exercise any behaviour that depends on command-line switches. The script language needs a way to give the command line that follows the program's name, so that later launches in the same script use it.

Right now the start: step builds the command as the quoted executable path taken from Fields(step, 2)[1] and passes it to CreateProcessA with nothing after it. The cd: step changes state that a later start: depends on. I want the same pattern for arguments: a separate args:TEXT step stores the text in a global, g_arguments, and every following start: appends it after a space. I prefer this to packing arguments into the start: step itself, because the rest after the first colon already belongs to the path, and splitting it again would make paths and argument text ambiguous. The text is kept as is, with no quoting added, so the script author controls the exact command line.

Edge cases matter. When g_arguments is empty, no trailing space is appended, so existing scripts launch exactly as before. Because the value persists, a later args: with empty text clears it, assuming Fields yields an empty second field for "args:". That is worth checking. The header comment needs the new step documented. A test should check that a start: after args: sees the exact argument string, and that a start: without any args: is unchanged.